The link-resolution benchmark does not measure what the scanner does. It resolves each link against the page URL given as a plain string, while the scanner takes the base URL apart once and resolves every link it finds against that. The numbers therefore track a path the hot loop no longer takes. The benchmark should resolve against a base taken apart once. The fast-path check for plain relative links should also share the common sixteen-byte search, so there is one search to tune.

BM_ResolveLink calls ResolveLinkInto with a std::string base, which probably splits that base again on every call. The scanner instead builds a BaseUrl, whose constructor splits the text once into scheme, authority and query, so the benchmark should build `base` as a BaseUrl and call base.Resolve(out, link). Whether ResolveLinkInto has other callers still needs a look. BaseUrl::ResolvePlainPath finds the end of the path with its own NextPathMark, a sixteen-byte loop with a byte-by-byte tail. That duplicates the AnyByte and ForEachByte helpers in common, each of which has its own loop. I want one helper in common that takes a start position, a chunk mask, a byte predicate for texts shorter than sixteen, and an accept callback. It returns the first accepted position or npos. It handles the tail by reloading the last sixteen bytes and shifting out the ones already seen. AnyByte and ForEachByte then become thin wrappers over it.

The path rules must not change. A '?' or '#' ends the path. A ':' sends the link the general way, and so does a '.' at position 0 or right after '/'. A '.' inside a name is skipped. The new callback records that verdict in a flag. An npos result becomes r.size(), and the mark-zero check stays. The tests should cover links shorter than, equal to and just over sixteen bytes, a nonzero start after leading "../", a dot as the last byte, colons, and queries that hold dots. They should also pin down that AnyByte and ForEachByte still report the same positions. The ScanRules initializer in the bench only gets reflowed.